Launch options that the chosen start cannot honour are dropped without any message. Examples: --grant-xp passed without --start, or together with --quick or --bench. --hub-tab or --menu passed when the game logs in online and so opens character select. A hub tab name that does not exist. A --class that no heritage offers. In each case someone testing from the command line gets a start that differs from the one they asked for and is given no reason. Each option that is ignored should produce one line on stderr that names it and says why. Options that work should print nothing.

Today parsing fills in LaunchOptions and applyLaunchImplications derives what follows from the flags, but nothing checks the result for contradictions. --grant-xp only has an effect on a plain --start. Online mode, which is whatever isDevMode rejects, always opens character select after login. The hub recognises only create, skills, items, pit and shop, and a class name is only useful if some heritage's templates carry it. When a user gets any of these wrong, the option is dropped quietly.

I want a pure function that takes the options after the implications have run, plus the list of class template names from the archives, and returns warning lines. The caller prints them. Keeping it a pure function makes it testable without a process and without archives, and the caller can print to stderr. Checking during parsing would not work, because online status and --start only settle once the implications have been applied.

Some edge cases need care. A --grant-xp of 0 should not warn. Online status should come from isDevMode so it matches the rest of the code. Tab names are case-sensitive, so "Skills" warns. Class names repeat across heritages, so the list of known classes should be deduplicated while keeping first-seen order. An empty list should read "the archives hold no classes".

The tests should pin down several things. Valid combinations return nothing. --quick, --start --quick, and a bench with --start each give the grant-xp line. --hub-tab and --menu used online give both lines, in that order. The unknown tab message and the unknown class message, including the deduplicated class list, need exact text checks. The case with no tables also needs a test.